When the game's page tries to go to an address that belongs to another program, such as a chat program for customer service or mail, the browser tries to follow it in the game's main frame. The engine then shows its own error document where the game was. The game page should stay in place, and no program should be started. The refused attempt should be recorded for diagnosis without recording the address itself, because addresses can carry tokens.

In this file, InstanceStartFor already refuses some addresses and records only the scheme, cut to 16 characters with an ellipsis, plus the address length. It never records the address itself. The game policy's CancelsNavigation always returns false, so a main-frame navigation to a scheme the engine doesn't own goes ahead and the engine puts its error page in place of the game. What I need is a predicate that says whether the engine handles a scheme itself. I'll use a fixed list: http, https, ws, wss, ftp, file, data, about, blob, filesystem, javascript, chrome, chrome-devtools, chrome-error and view-source. An empty scheme counts as the engine's.

I'll use an allow-list of the engine's schemes rather than a deny-list of chat or mail schemes, because unknown programs are open-ended. The header promises matching in any letter case, so I still need to check that SchemeOf lowercases its result. If it doesn't, the comparison has to fold case itself.

I'll factor the scheme-shortening into a helper so the new refusal note and InstanceStartFor share it. The note follows the same privacy rule: scheme plus character count. The cancel condition also requires own_browser and main_frame, so sub-frames and popups keep the engine's normal behaviour.

The delegate needs an OnNavigationCancelled hook so the game window can log the note. Tests should check that a mailto-like navigation leaves the game page and title untouched. They should also check that mixed-case http counts as the engine's, and that the note never contains the query or user info.